The sweep and stop-signal tests carry their own one-off helpers: a private frozen clock that exists only to check whether a pause was woken or ran out, and a hand-written sink that counts calls. The project already has shared test clocks and recording sinks that do the same jobs. The batching test also pins an incidental delivery order by making one host hold back its answer, which slows and complicates it. I want these tests to use the shared helpers, lose the over-specified ordering check, and still prove batching, pausing and waking.

In the subnet sweep test, the probe script counts down a per-batch latch and waits for the batch to fill, so every probe of a batch is in flight together. On top of that, the probe for host 3 blocks until the recorder has seen 49 other events, storing the result in `others_finished_first`. The test then asserts that flag and that the event at index `kBatchSize - 1` is host 3. The stop-signal test defines `FrozenClock`, a `SweepClock` whose `WaitUntil` counts down a latch, waits on the condition variable for `kPatience`, records `woken`, and jumps time to the deadline if nothing woke it.

The host 3 trick pins more than the behaviour I care about. It fixes the exact position of one event and puts a second blocking wait inside a probe, on top of the batch latch. What matters is that batches run one after another and each host is probed once. The test keeps asserting that `BatchOf` never decreases along `record.events`, that each host's success matches whether it answers, and that `ends` is 1. I think those checks carry the ordering guarantee. The extra wait mostly adds another way for a serialised sweep to stall the test for a full `kPatience`. I'm dropping the flag, the wait, and both asserts that depend on them.

`FrozenClock` duplicates what the shared test clock already offers. I'm using `ManualClock`, starting it at zero, and hooking its `on_wait` callback to count down a local `waiting` latch, so the test still knows the pause has started before it calls `Request`. In place of the `woken` flag, I'm checking that `clock.elapsed()` is still zero after the join. This relies on `ManualClock` advancing time only when a wait times out, not when it is woken. I still need to confirm that against its implementation. If it advanced on every wait, the zero check would be meaningless. The test also keeps `EXPECT_FALSE(paused_fully)`, which independently shows the pause ended early.

The scan channel tests need a matching cleanup. Their `ReleasedSink` currently implements every `HostEventSink` callback just to bump a counter. It can derive from the shared `RecordingSink` instead, and at destruction add the number of recorded events plus `ends` to `calls` before counting down `released`. The total stays the same: every Success or Error arrives as an event and every EndOfStream as an end. That holds only if `RecordingSink` records errors as events too, so I need to check that. The other change is timing: counting now happens once, at destruction, rather than live. Any assertion that reads `calls` before the sink is released would see zero, so I need to look at how `calls` is read there.

After the change, the batching test should still pin that each host gets exactly one event and that batches never interleave in the delivered order. The stop-signal test should pin that `Request` cuts a pause short without the clock reaching the deadline. Both should fail quickly rather than hang when the code under test is wrong.